The update check's local relay forwards whatever its local side sends straight to the update server, so any program that connects to it can send the server any request. The server should only ever get the check's own request for the update file.

Today `RelayRequest` appends everything `FRelayClient` sends to `FRequest`. It stops the check once that exceeds `TzebUpdate::MaxHeadSize`, and the buffer probably goes to `FRelayServer` when it connects. Whatever reaches 127.0.0.1 therefore decides what the server is asked. I could parse the incoming request and allow only a GET for the update URL, but that means handling HTTP on the input side, which is the very thing the relay exists to keep bounded. Building the request myself in `Start` is simpler. It uses `url` with the user info removed and the fully encoded path, or "/" when the path is empty. It appends the query when there is one and sets Host to the authority, plus the User-Agent, `Accept-Encoding: identity` and `Connection: close` headers.

The local side still has to be read, or its bytes pile up. I read them, drop them and count them in a new `FRequestDropped`, which `Start` resets. The limit check and its failure message stay as they are, now applied to that count. The header comment describing the relay, and the comment on `FRequest`, need updating to match. The code that sends `FRequest` once the server connects still needs a look to confirm it sends exactly this buffer.

Tests should pin down three things. The server receives exactly the built request whatever the client sends. The empty-path and query cases come out right. Sending more than `MaxHeadSize` bytes from the local side still ends the check.